Three gaps on the local SRIO channel need closing. A node configured for one compute element but started as another (ZV_ceid) is not clearly refused, so it can disturb the pair it does not belong to. A frame the receive task has already taken can still be dropped or renumbered at delivery if its header in the data area is overwritten first. And when a link is released, a rate-limited link line that was held back is lost. Each case should be pinned down by a test.

I start with creation. The table test for bad descriptor rings and frame sizes expects YW_ERR_INVD_ARGS for every row, and it never varies the compute element. A configuration whose `address.local.srio.ceid` is not the node's own `ce_getid()` is a different kind of mistake from a bad size. It is a deployment mismatch, not a bad argument, so I want it refused with YW_ERR_CFG_INCONSISTENT. I also want one readable line on stdout naming both numbers and pointing at ZV_ceid. Refusing at creation is better than letting the channel come up and fail later at the handshake, because by then it may already have written into the pair's shared area. I'm adding a fifth row that offsets the ceid by one and carries the expected code in the row. I capture stdout around `YW_createIpc` and check for the exact sentence. Every row must still leave nothing behind for `YW_ipc_searchByCfg`.

Next, the frame header. The receive task moves each frame into the receive FIFO and counts it in `rxcnt`. The collecting call then probably reads sequence and length back out of the data area. That area can be written over between take and collect. When that happens, the generic framed path, now `YW_ipc_recv_framePayload` and `YW_ipc_recv_number`, counts `lenerr` and drops the frame, or counts `seqerr` and jumps `rx.seqno`. Either way a message the sender counted as delivered is lost or misnumbered. Re-validating the header more strictly would not fix this, since it would still drop a good frame. I think the collecting side should trust what the receive task saw when it took the frame. The receive task should record sequence and length at take time and deliver from that record. I still need to check where that record lives in the ring.

The new test drives a framed, flow-controlled pair and waits until `rxcnt` moves. Under `ringLock` it peeks the rx ring, confirms the header's sequence is i, and rewrites the header. The rows cover a length past the frame, a shorter length, a length under the frame overhead, a changed number, and a changed number and length together. Each row must still return `112 - YW_IPC_FRAME_OVERHEAD` bytes and advance `rx.seqno` to i+1. Neither `lenerr` nor `seqerr` may move, and the sender must get its room back. At the end, `lost` must be zero. The length-below-overhead row meets its own condition in the same early return as the length past the frame, so it has to be in the table.

Third, the link lines. Lines of one kind print at most once a second, and the latest one held back follows later with a count of the lines not shown. If `YW_ipc_kwt_srio_release` runs inside that second, the held line currently seems to vanish. The other option is to let it print on the next link's first line. I reject that, because the line would then be charged to a link that never produced it. Release should print it with its count and clear the state, so the following link starts clean.

To test this, I extend the existing rate-limit test. I store five mailbox words, 0x2000 plus i, and receive each time, then measure how many resyncs came in. I release and capture output. That output must contain "mailbox word 200" followed by "(held-1 like lines not shown before it)". Then I set up again, wait until the pair is synced, sleep past a second, and receive once. No "mailbox word " text may appear then. I require at least two held lines so the count is meaningful.

Elsewhere, the two-CE damage test probably needs to count receiver-side loss and check the wrong-identity start. Its header comment should say what is now promised.